When a split run is cut short by the end of the input (error 62), it first writes out what it has already read. If that write fails, the failure is swallowed today. This happens when the print file is the local file of an earlier run, when a log fills the disk, or when an earlier write's failure surfaces behind the reader. The user sees only the 62 and never learns the real cause. The run's message box should name the failed write instead. The output already written should stay as it is, and the print file must be left untouched.

Right now SplitRun::cutShortWrites catches the InputPastEnd error from work, calls flush inside its own try, and discards any AppError that flush raises. The comment there claims the frame settles such a failure, but the frame only ever sees the rethrown 62. In runSplit, the call to endWrites is also wrapped so that any AppError is dropped, on the grounds that the first failure is the one to show. When the first failure is the 62, that rule hides the only failure that matters to the user. A write to a target that turns out to be the print file (error 70), or a disk-full error (61) raised while the log is written, ends up as a plain "input past end".

I'll let flush's exception propagate out of cutShortWrites. If flush throws, that error replaces the 62. If it does not, the 62 is rethrown as before. For endWrites, I'll keep swallowing its error in general but replace the recorded failure when that failure is InputPastEnd. That keeps the rule that a genuine earlier failure wins, and only a cut-short run reports the write that failed at its end. I could instead have made every endWrites failure override, but that would hide real first errors such as a bad client file. Keying on the 62 is the narrow fix. I'll also update the header comment on cutShortWrites to say a failing flush write becomes the run's failure.

I need to check the edge cases. A disk-full error can be raised behind the reader by an earlier buffered write and then again by the page's own write. Either way the reported number should be 61, and only one box should appear. With the print file as the local file, the cut page is aimed at the print file itself. The print file must end up byte-identical to its input, while the K17 file keeps the page written before the cut.

The test runs two data rows through MnuSplitfilesPartyCnf on input that ends mid-header ("K1"). One row uses a print path that goes through "..", so it resolves to REPORTS\PC_LOCAL.PRN, and expects a box starting with "70 ". The other row symlinks PCLog.txt to /dev/full, is skipped where that device is missing, and expects "61 ". Both rows assert that SplitDone is 0, that exactly one box is shown, that PC_K17.PRN has the exact first-page bytes, and that the print file is unchanged.